The high-score code and its tests reach into the word-list module just to convert text to and from Windows-1250. The score table is unrelated to the word list, so that coupling is misplaced. The encoding helpers should live in a shared place both modules use, with behaviour unchanged.

Right now the score table and its tests include words/Windows1250.h and call words::TextZWindows1250, words::TextDoWindows1250 and words::LzeZapsatVeWindows1250. The only reason scores depends on words is this encoding. Other file helpers, such as atomic writing, also sit under words. I am moving the conversion functions into the platform layer, next to the other file utilities, as platform::TextDoWindows1250 and platform::TextZWindows1250. Then both modules depend downward on platform and not on each other. Leaving a forwarding header in words would keep the old coupling alive, so I am updating every caller directly.

In this test file that means including the platform header, dropping the using-directive for words, and qualifying the two calls: the Soubor helper that builds an enciphered table file, and the klic check. Nothing should change in behaviour. The existing comparisons stay as they are and should pass unchanged, which shows the conversion is the same. The word-list tests and benchmark need the same edits, and the removed atomic-write tests probably belong with platform now.